The main window's two lists, the input files and the results, are each one object that both holds the rows and acts as the Qt table model for its view. Commands and tests that only care about rows are tied to the Qt model. The row data and the view-facing model should become separate pieces. Commands then work on plain rows, and only view-level code deals with the model.

Today `MainWindow::inputFileList()` and `resultTable()` return `ListViewModel&`. That one type stores rows, columns and checks, and it also provides `index()`, `setData()` and `publishPendingRows()` for the views. I am splitting it. The commands' interface will return a `RowList&` for the row data. The window will own a `RowTableModel` for each list, built on that list, and will reach it through `modelOf(list)`. `modelOf` picks the model by comparing the list's address with `m_results` and falls back to the input-file model. That keeps the window the only place that knows the pairing, so rows do not need a back-pointer to their model. The model members are declared after the lists, so the lists already exist when the models are constructed.

In this display test file, and the other test files, every call that publishes pending rows to the view now goes through `modelOf(...)`. Calls that touch only rows, such as `appendRow`, `size` and `setChecked`, stay on the list. A `Rows` helper in another test no longer publishes implicitly. The tests should still pin down the same things: the view holds the whole text after publishing, tooltips and the empty-list hint still work, and indices come from the right model.